Picking a non-clashing file name today only works against an exact-match set of names already used. Two cases are not covered. The first is a destination where "Report.PDF" and "report.pdf" are the same file, such as a case-insensitive disk. The second is a caller that has to ask some other source whether a name is taken, for example a device folder listing. For numbered folders the extension-like tail should be droppable, so "photos.2020" becomes "photos-3". Without this, copies can collide or look odd.

Right now uniqueFileName fits the name and checks it against a QSet<QString>. If the name is already taken, it splits off the extension and tries stem-2, stem-3 and so on, shortening the stem with prefixWithin when the name goes past maxNameBytes. It records whatever name it picks. Because the lookup is an exact string match, "report.pdf" passes even when "Report.PDF" is present.

I'll pull the numbering loop out into freeFileName. It will take a predicate for "taken" and a keepExtension flag, and it won't record anything. That lets callers query whatever holds the names: a set, a listing, a filesystem. Numbered folders can drop the tail that splitExtension would otherwise keep. The set-based uniqueFileName sits on top of freeFileName and takes a NameMatch. Both the lookup and the insert go through nameKey, which uses toCaseFolded when ignoring case. That handles Cyrillic ("ЁЛКА" against "ёлка") without my writing any lowering rules. The set now holds keys rather than names, so callers that seed it themselves must key what they insert. The old two-argument overload forwards with NameMatch::exact, so existing callers keep the same behaviour.

Tests should cover several cases. Case-insensitive numbering should skip past a folded "report-2.pdf" and land on "report-3.pdf". Two wanted names that differ only in case should get distinct results, and the second should keep its own spelling. In exact mode, different case should not collide. freeFileName should return "photos-3" when the extension is dropped and "photos-2.2020" when it is kept, and should pass a free name through unchanged.